The checker that names the first broken rule of a cutting map accepts two kinds of bad maps. A part can lie turned while its turned mark says otherwise, or carry the mark while lying as ordered. And now that repeated sheets can credit a part's place to different details, a part can carry sheet credits for fewer sheets than the map is cut on. Such maps should be refused with a clear message naming the map, the part's size and its position, the same way the other broken rules are reported.

The test builds parts with a `part` helper that sets the size, position and detail, but it leaves the turned mark at its default. Once the checker compares that mark with how the part actually lies, every existing case would fail for the wrong reason. So the helper has to derive the mark itself. Detail 1 is ordered 400 wide and detail 2 is ordered 100 wide, so a part is turned exactly when its width differs from that. The existing case with detail 1 placed as 200x400 then gets the mark set and still expects "is not its detail … (turned, which it may not be)". That case's mark now matches how the part lies, so no marking rule has anything to report there.

For the new rules I need a way to break them on purpose. An `unmarked` helper flips the mark. A `credited_on_one_sheet` helper gives a part a single sheet credit, which is set on a map cut twice. Sheet credits are only kept when the sheets differ: an empty list means every sheet holds the part's own detail. So the rule is that a non-empty list must have one entry per sheet, that is `repeat_count` entries. The expected messages are "lies turned but is not marked so", "lies as ordered but is marked turned" and "is credited on 1 of 2 sheets".

Ordering matters here too. In the unmarked-turned case detail 2 is ordered zero times, and in the credits case detail 1 is ordered zero times. Yet each is placed, so a piece-count check would also fire. The expected texts therefore require the marking and credit checks to come before the count checks, and the checker itself probably needs that order.